Every model in the math tools (dice roller, coin flip, random number, calculator, Unix timestamp, unit converter) writes its property setters out by hand. Each one compares the new value to the stored one, returns if they are equal, otherwise stores it and emits the matching change signal. There are dozens of near-identical copies of this. They bloat the files, and it is easy to forget the equality check or emit the wrong signal. I want one shared way for these models to update a field and notify on change. Observable behaviour must stay the same: no extra or missing signals.

In DiceRollerModel, setDiceType, setIsRolling and setRollFailed each compare the incoming value against the member, return early when they match, then assign and emit. setDiceCount does the same but first rejects counts outside minimumDice to maximumDice. roll() uses an inline `if (m_results != values)` block before emitting resultsChanged. clearHistory checks isEmpty, clears and emits historyChanged. The sibling models repeat the same shape for strings, optionals, booleans and lists.

I'll add a small templated helper, math::assignField, in a ModelField header under tools/math/engine. It takes the object, a member reference, the new value and a signal pointer, and assigns and emits only when the value differs. I prefer this to a macro or a Q_PROPERTY-generating base class, because the members and signals already exist and only the body repeats. A plain function template keeps the type checking and leaves each setter readable in one line.

setDiceCount keeps its range guard as a surrounding condition and passes through only valid counts. clearHistory becomes an assignment of an empty container of the same type. Comparing that against m_history equals the old isEmpty check: empty means equal, so nothing is emitted. Where a member is a std::optional, as in CoinFlipModel and RandomNumberModel, callers wrap the value explicitly so the template deduces one type. In UnixTimestampModel, the UTC conversion moves into the argument. Some spots don't fit the pattern: setAccumulator appears to decide on emitting separately, and setIndices has two coupled fields. Those probably still need individual attention.

Tests should pin down the following:
- Setting an equal value emits nothing.
- Setting a new value emits exactly once.
- An out-of-range dice count leaves the count unchanged and emits nothing.
- Clearing an already empty history emits nothing.